Cells store their two layers sparsely now, so that a cell only costs what its objects need. Object selection still visits every tick on the step grid between the start and end of the range. It also counts a cell's non-zero values by reading all slots of both layers one at a time. With sparse layers, each of those reads is a lookup. Selection should walk only the ticks that actually hold values. The result has to stay the same: the same ticks and order, and the same emptied-cell detection.

Right now ObjSelect loops t from the first multiple of step at or above tFrom up to tTo. At each tick it reads cell.Obj[t] and cell.BackObj[t] and skips when neither is positive. To decide whether a cell is emptied, it then loops all kCellSlots ticks again and counts non-zero values in both layers. Since MesData's layers became CellLayer, every indexed read goes through Get, which does a scan or a lower_bound. So the cost now grows with grid size times lookup cost, not with the number of objects.

Instead I'll merge the two layers' Entries() lists in tick order, the way AppendSlots walks its entries. At each step I take the smaller head tick. If a layer has no entry at that tick, its value is treated as 0. I then apply the old filters: the tick must lie within tFrom..tTo and be divisible by step. The ordering has to match the old loop, ascending tick with front and back paired at the same tick, because later code compares against d.Sel positions. As a sentinel for an exhausted list I use kCellSlots. Every real tick is below it, and the loop condition stops before the sentinel is ever used as t. Entries never hold 0, so the non-zero count is simply fe.size() + be.size(), taken before the cell is written. That count still includes the spare slot 192, as the old loop did.

One thing to check: fe and be are references into the cell, and the cell must not be modified during the walk. The existing comment says it is written only afterwards, which holds here. Tests should cover selection with both layers holding ticks on and off the grid, and ticks at the tFrom/tTo bounds. They should also check the emptied case against a cell that holds a tick-192 value.